The Preview window mistreats the user's data in three ways. If the custom shape file is damaged, the window uses built-in shapes in its place. Then opening Modify... on a shape and leaving with Cancel overwrites the user's file with those built-ins. Cancel, Escape or OK with nothing changed should leave the file untouched. A real edit should keep the damaged file beside the new one before saving. A huge shape name or description, such as 10 MB, froze the window for 47 s and pushed it off the screen. Finally, the shape editor's test render must work for textures whose names are not valid POV-Ray identifiers.

Today, closing the shape editor from the Preview window saves the in-memory shape list whatever happened in the dialog. The existing test even pins this down. It writes "not a shape file" over the shape file, opens Modify..., changes the name and rejects. It then expects the file to hold the bytes of the list in memory again. That behaviour is harmless when the file was fine. It is destructive when the file was damaged, because the list in memory then holds the built-in shapes that stood in for the unreadable ones. The user's own shapes are gone after a Cancel.

I want saving tied to an actual change. Reject, Escape and an accept where name, description and source all equal what was there should not touch the disk. Only a real edit writes. Before it writes over a file that failed to load, it copies that file to the path with ".damaged" appended, so the user can still recover it. I prefer this to never writing over a damaged file at all. The user has chosen to change shapes, and refusing would lose their edit. The colour file tests move the same way. LoadColorFile now reports a SideFileNotice and names "colors.dat.damaged". So the shape loader probably needs the same notice out-parameter, and the Preview must remember that the file was damaged. LoadShapeFile callers will need a look.

The test I'm rewriting drives the editor three times through one helper. Each time it checks that the title is "Modify Custom Shape" and the name "Cylinder". The runs are a reject after editing the name, an Escape keypress, and a bare accept. Afterwards the shape, the list item and the file bytes must be unchanged, with no ".damaged" file and no messages. Then a description change to "Upright" must produce the side copy holding the damaged bytes. It must also leave a file that LoadShapeFile reads without a notice, with shape 2 carrying the new description.

For long texts, the list item and the description label currently take the full strings. Laying out megabytes of text is what freezes and oversizes the window. I'll shorten only what is displayed, not the stored shape. A name shows as its first 80 characters plus an ellipsis, which is "Vase " and 75 more characters. A description shows as 300 characters plus an ellipsis. The test sets 10 MB texts on shape 13 and checks both strings exactly. It also checks that the window stays under 1000 pixels each way.

The third gap is the shape editor's render. It names the texture in its scene by the texture's plain name. Names such as "Gold-1", "sphere" or "3D Oak" are not POV-Ray identifiers as they stand: a minus, a keyword, a leading digit. The texture file, though, declares a sanitised identifier. The scene must reference that same identifier, and the cleanest way is to share the one function the texture writer uses rather than sanitise a second time.

That test is skipped without povray. For each name it writes the texture file, renders through the dialog, and expects no messages and the expected middle pixel. It also expects the scene file temppv$$.!!! to contain "texture {" followed by the declared identifier and "}".